The C++ sources don't share one consistent layout. Includes aren't sorted in every file. Empty inline bodies are written `{}` in some places and `{ }` in others. Long lines run far past the project's column limit or wrap in different styles. I want the whole tree, this benchmark included, brought to one uniform formatting with no change in behaviour, so that future diffs show only real edits.

This benchmark times keystroke repair and a full highlight. Three things in it don't match the rest of the tree. The includes put QAbstractTextDocumentLayout after QGuiApplication, so they aren't alphabetical. The NoLayout stub writes its empty overrides (draw, documentChanged) as `{}`. In main, the single qputenv call that defaults QT_QPA_PLATFORM to "offscreen" runs well past the column limit the other files are being wrapped to. Fixing this file by hand would be easy, but the same drift shows up across the tree. There are long initializer arrays, lambdas passed as arguments, operators at the start of a continuation line, and `template <` spacing. A single formatter pass with one agreed configuration is what keeps them consistent.

So I run the formatter over everything rather than hand-editing each file. In this file that means sorting the includes, spacing the empty braces as `{ }`, and breaking the qputenv call after its first argument. Nothing semantic may change. The platform fallback must still pick "offscreen" only when the variable is empty, and the stub layout must still return the same values. I should check that reordering the includes doesn't break anything, which is unlikely with Qt headers. There's nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should leave every file unchanged.